Setup checking misses some non-finite values and flags others wrongly. A setup value stored as text, such as "NaN" for a slit the instrument reads as a number, gets past the check and is sent as a non-finite number. A numeric value the instrument does not describe, and so never sends, is still refused. The check should judge only the values actually sent, read as the instrument reads them.

Today the loop in SetupStatus walks every entry of pStatus. It throws kErrNotFinite only when the entry is already numeric and not finite. That is wrong in two ways. A text such as "NaN" or "inf" is not numeric, so it passes, even though a number-typed parameter will read it as NaN on the way out. And an entry that pSetup does not describe is never sent, yet it is refused if it holds an infinity. Checking IsNumeric alone on the raw Variant cannot cover both cases. The check has to go through the setup description.

So I look each entry up with pSetup.IndexOf on its Def id and skip it when the index is not positive. Otherwise I judge it through a small helper. A numeric value is tested with isfinite as before. A text value goes through the NumberFormat's TextToValue with the described dataType. If that yields a number, the number must be finite. If it yields something non-numeric, or throws, I let it through, since the send refuses unreadable text itself, and doubling that refusal here would be noise. The helper probably relies on a `numbers` formatter already in scope in SetupStatus; that needs a check. The test should pin three things: "NaN" text in ExSlit is refused with ExSlit named in the message, nothing reaches the server, and an undescribed infinite value returns 0.